The zapmod player hides the console chatter that SDL and the audio driver print during startup through a helper in the shared tool code. Silencing stdout and stderr is platform-specific work, so it belongs in the system layer. The player should keep the same quiet startup and error reporting, but get that behaviour from the platform layer.

Today zapmod_play wraps SDL startup in tool_quiet_begin and tool_quiet_end from common/quiet.h. The quiet section starts after the loader check and before sdl_init. It is ended before reporting an sdl_init failure, so tool_error output is still visible. Otherwise it stays open through sd_dsp16_init or sd_dsp16_init_channels and closes before the channel-count check. Redirecting output streams is an OS concern, and the system layer is probably meant to own it. I'm switching this caller to platform_quiet_begin and platform_quiet_end from sys/platform_quiet.h, a direct one-for-one swap.

The pairing has to stay balanced on every path. The early sdl_init failure path still ends the quiet section before tool_error, and the normal path ends it before the "no audio output" message. Other callers of the old header, and whether it is removed or kept as a forwarder, still need a look. A test should check that error messages still reach stderr when sdl_init or DSP initialisation fails, and that stream state is restored after a successful start.